The round's rules object reaches straight into the window. It plays sounds, moves focus, raises the window, pumps pending events after a loss, and runs the solve dialog modally from inside its own Solve handling. The narrator has to be driven around every action and guess what happened by comparing snapshots. Only one callback learns that a round ended, and it is told little.

I want the round to announce what happens as it happens, to any number of interested parties, with enough detail to narrate and keep records. The solve answer should come back to the round as a separate step. That would make the rules testable without a window and keep speech accurate.

Today `Round` speaks to `view_` directly. `SetStatus` forwards to `view_.SetStatus`. A hit or a miss calls `PlayHitSound` or `PlayMissSound`. `NewGame` ends with `view_.FocusSolve()`. `JudgeSolve` finishes with `ActivateMainWindow` and `FocusSolve`, and `LoseByMisses` calls `view_.ProcessPendingEvents()` after telling the single `roundEnded_` callback. `SolveClick` blocks in `view_.RunSolveDialog(board_)` and then judges the answer in the same call. The narrator gets none of this first-hand. The window calls `BeforeLetter` and the others, the narrator snapshots the board, misses and `RoundOver()`, and then `AfterAction` reconstructs the event. Statuses reach it only because `MainWindow::SetStatus` happens to forward them.

The root cause is that the round has one fixed audience and no notion of events. My plan is to give `Round` a list of listeners with add and remove, plus a private `Tell` that hands each event first to the view and then to every registered listener. That means the view has to be usable as a listener. `RoundView` probably needs to derive from the listener interface, and I need to confirm that before relying on the cast. The narrator then registers itself in its constructor, deregisters in its destructor, and speaks through a callback it is given, so `MainWindow` no longer wraps each action.

I prefer this to adding more view methods. A view method still ties every observer to the window, and the single end callback shows that pattern has already run out. Every public entry point (`NewGame`, `LetterClick`, `SolveClick`, `AnswerSolve`) that does not return early closes with an "action done" event, so a listener can collect and speak once per player action.

The solve dialog is the delicate part. `SolveClick` will disable Solve, set a flag and announce that an answer is wanted, carrying the board. The window runs the dialog afterwards and passes the result back to a new entry point. That entry point ignores the call unless an ask is outstanding. A missing or wrong-length answer re-enables Solve and announces the cancel. Otherwise it judges with the stake taken at that moment. `NewGame` must clear the flag so a stale answer cannot land on a fresh round. Pumping pending events after a loss becomes a listener's job on the round-ended event. That is why `TellRoundEnded` stays last in `LoseByMisses`: F2 or Enter may only start the next round once the loss is fully scored.

Focus and window activation leave the round entirely. The window will probably restore them on round start or action done, and that still needs a look. The richer end record carries outcome, a "by solving" flag, category, answer, round score and total. A wrong solve now reports that flag as true. The record keeper moves to the window, and its counting call needs checking against the new meaning.

`LetterClick` now rejects out-of-range indices outright and reports refused letters along with whether the round was over. Vowels now pass zero to `AddPoints`, so I'll check that this is harmless. `std::remove` needs `<algorithm>`. Listeners should not add or remove themselves during a tell, because the loop walks the vector directly.

Tests should use the fake view's scripted dialog and its pending ask. They should pin down that an answer with no outstanding ask does nothing, and that a new game drops a pending ask. They should check exactly one action-done event per action, and that round-ended fires last on a loss, using a hook in place of the old pending-events callback. They should also cover refused letters, and that a wrong solve is reported as lost by solving.